When the Clipboard button copies the statement from the first tab, the app gives no sign of work. A long statement takes a while to build, and the window just looks frozen. Users should see a busy cursor until the copy finishes or is cut short.

In buttonClipboardClick, when TabControl is on tab 0, the code builds the statement with montaRelatorioExtrato into a QByteArray. A qScopeGuard hands whatever was built to memo->guardaRelatorio, even if the copy stops early. A long statement blocks the UI during this work, and nothing tells the user to wait. A wait cursor helper already exists in the accounts code. I move it to app, so it is no longer tied to accounts, and update the accounts file that includes it. Then I use it here as a scoped object.

I declare it before the report and the guard. Locals are destroyed in reverse order, so the guard saves the partial report first and the cursor is restored last. Because the cursor is scoped, an early return or an exception still puts it back. A test should check that the override cursor is gone after both a full copy and one cut short.